The main window's source, like much of the project, does not follow one layout. Many lines run well past a comfortable width. Short functions sit on single lines. The toolbar button table packs several entries onto each row. This makes the code hard to read in narrow editors and side-by-side reviews, and it makes later changes noisy to diff. I want the code brought to one consistent style with a narrower line width and one-statement-per-line function bodies. The program must behave exactly as it does today, and every test must still pass.

Right now the frame window file mixes layouts. TheMainWindow, SetTheMainWindow and OnDropText are each written on a single line, body included. The kToolButtons table puts three to five button entries on each row, so the separators, written as {0, 0}, are easy to miss among the real buttons. Several calls run long. The constructor's dropTarget_ initializer with its two clipboard formats, the condition in OnCreate that chains CreatePanes, CreateToolbar and statusBar_.Create, the two LoadImageW calls in SetWindowIcons, and the MessageBoxW call in ShowMessage all stretch far past the width of the surrounding code. Where these calls already wrap, they wrap at inconsistent points.

The cause is not a defect. The files were formatted under a wider limit, or by hand, and that allowed one-line function bodies. The fix is to reflow everything under a single narrower column limit and to always break function bodies onto their own lines. I prefer to apply this the way a formatter would, across every file, rather than hand-tune only the worst lines. The other sources, the main window tests, the tray code and the text-loading helpers need the same treatment in the same pass. Otherwise the next tool-driven format would churn them separately and bury real changes.

For the toolbar table I want one entry per line. A packed layout with a trailing comma is what lets a formatter lay the entries out as a grid, and that grid is exactly what hides the separators. With one entry per line, each image index and command pair reads on its own, and the two {0, 0} separators stand out. Order matters here. The toolbar is built from this array, so I must keep every entry in its current sequence: new web page, properties, check now, separator, import, export, separator, open page, mark seen.

The wrapped expressions must stay the same expressions. In OnCreate the break falls after the second ||, so short-circuit evaluation is unchanged. The status bar is still created only if the panes and toolbar succeed, and failure still returns false. In SetWindowIcons only the argument grouping moves; the same metrics and LR_SHARED are passed. In ShowMessage the args_.showMessage hook still takes priority, and the MessageBoxW text, title and MB_ICONEXCLAMATION | MB_OK | MB_TASKMODAL flags stay as they are. The dropTarget_ initializer list keeps both formats in the same order.

The test file gets the same reflow. Long EXPECT_EQ calls and their streamed messages move onto continuation lines, and the multi-declaration of the item, result and separator rects splits across two lines. The assertions themselves must not change, and neither must the message strings. One include in a related file also points at a stream header under its new location. I should confirm that path resolves in the build, because it is the one edit in this batch that is not purely whitespace.

For verification, the existing tests are the right pin. ChildrenWithTheirIdsAndTheToolbarButtons checks the toolbar's command list, which catches any reordering or loss of the commands in the button table. The split, tray and status-line tests cover the paths through OnCreate and window setup. If those all pass with no change to their assertions, and the build produces no new warnings, the reformat is behavior-neutral.